The remarks box on the full-control form accepts any amount of text, but the database column behind it holds only 200 characters. A user can type a long remark, press save, and only then get a server error that rolls the whole save back. The remarks box should take no more than the column's 200 characters, so users never type a remark the database cannot store. Existing tests that check a refused save still rolls everything back must keep working.

The "remarks" row of failingSaveRollsBackEverything sets sMemo1 to 201 'r' characters. It relies on the server rejecting that value for being longer than the column, which makes the save fail and lets the test check that nothing was kept. Once the memo caps its text at the column's 200 characters, the 201st character never reaches the server. The save would then succeed, and this row would stop testing the rollback it is meant to test.

I want to keep the rollback coverage for a failure in the remarks field, not drop the row. The "carry" row already shows how: add a CHECK constraint before opening the form so the server refuses one specific value, then drop the constraint before the retry. I add a no_refused constraint on remark_status <> 'refused' and set the memo to the text "refused". Remark_status is probably the column sMemo1 saves into; that still needs a look. The value is short and passes the new cap, so the refusal really comes from the server and still exercises the rollback path. I rename the row and add a comment explaining why the server needs its own check here. The constraint has to be dropped before the "mended" save. The retry calls fillAll again, which probably overwrites the memo, but dropping the constraint means the retry does not depend on that.

The cap itself belongs to the form and is not part of this test. A separate test should check that sMemo1 holds at most 200 characters, whether text is typed or pasted in, and that a remark of exactly 200 characters saves without error.